This file keeps its own private helper for putting one double into all eight lanes of a vector. It exists because the plain vector-literal form gets built lane by lane once inlined into the hot loops. Other kernels need the same broadcast, and each copy risks drifting or losing the workaround. The broadcast should come from the shared SIMD utilities beside load8 and store8. The axpy routine and the triangular update kernel should keep their exact numerical behaviour and their code quality in the inner loops.

Right now `bcast8` sits in the anonymous namespace. It builds a zeroed `v8d`, writes `x` into lane 0, and uses `__builtin_shufflevector` to copy that lane across all eight. Its comment explains why: the literal `{x, x, ...}` form compiles to eight masked moves after inlining. `axpy` uses it to broadcast the scalar `a`. The templated kernel uses it three times: to zero its `V` accumulators, to broadcast `Lb[j * ls]` on each step of the `j` loop, and to broadcast the divisor `d` before the final store. The per-`j` broadcast is the one whose codegen matters most.

I want a single shared broadcast next to `load8` and `store8` in `qdl::simd`, so I'll bring in `splat8` with a using-declaration and delete the local helper. I could leave `bcast8` as a thin wrapper, but that keeps two names for one operation and leaves the workaround comment explaining code that no longer lives here. The shared helper must keep the shuffle-based form, or something that compiles as well, and must inline always. I still need to check that `splat8` is declared that way. Otherwise the inner loop of the triangular kernel could fall back to lane-by-lane assembly. The rationale comment should move with the implementation.

Every call site converts mechanically, including `splat8(0.0)` for zeroing the accumulators. The arithmetic doesn't change, so results should match bit for bit. A test should compare `axpy` against a scalar loop, including tail lengths that aren't multiples of 32 or 8. It should also check the triangular update for each `V` against a scalar reference, across empty and non-empty `j` ranges. I'd also look at the generated assembly for the inner loop to confirm the broadcast is still a single instruction.